When two people edit the same member record in the members form, the second save silently overwrites the first person's changes. The form should notice that the record changed since it was loaded and refuse or flag the save, instead of losing someone's edits.

Right now frmMitglieder loads a member in mitgliedZeigen and later builds a MitgliederDaten::Mitglied from the fields in mitgliedAusFeldern for saving. Nothing it keeps says which version of the row the user started from, so the save layer cannot tell whether the row moved in between. The fix is optimistic concurrency. I remember the row's change stamp when the member is displayed, via wert(SpalteSatzversion) from the new Satzstempel header. I keep it in a QVariant member beside m_mitgliederId and hand it back as m.satzversion, so the update can compare it. Re-reading the row just before saving would still race, and locking rows for the whole edit session is heavier than this form needs.

felderLeeren must clear the stamp, leaving it null. Otherwise a new record entered after a shown one would carry a stale version. The null stamp probably means insert, or no check. How the data layer reacts to a mismatch still needs a look. A test should load a member, change its stamp behind the form, then save and expect a conflict. Saving after clearing the fields should carry no stamp.